An analysis run still reports to the window through a global table of shell callbacks and global flags: "repaint the window", "enable or disable the run controls", "repaint the overview afterwards", "Stop was pressed". So every test, the benchmark and the headless render have to save, overwrite and restore that global state just to see a run start and stop or to press Stop. The run should report all of this to the listener its caller already passes in. A repaint of the overview asked for during a run should still happen once, after the run ends.

Today the run code talks to its surroundings in two ways. One is the RunListener it is handed, which gets blockStarting, record() and cancelled(). The other is the global shellHooks table. refreshWindow calls updateMainWindow, enterRunningState and leaveRunningState call enableRunControls with an inverted boolean, and runAnalysis calls invalidateOverview when appState.overviewRepaintPending is set. Stopping goes through appState.stopRequested. enterRunningState clears it, and the end of runAnalysis reads it to decide whether the RunRecord is complete. The listener's cancelled() is only the question asked between columns; the answer actually lives in a global.

Those hidden channels are the real problem. The test fixture sets appState.stopRequested inside cancelled() and pushes the enableRunControls value into runControls. The controller test wires the hook to runStateChanged(!on). The benchmark wraps whatever hook is installed so it can time the run, and it resets shellHooks around the headless render. I want the run to depend only on what it is given. I will add running-state and client-changed notifications to RunListener. refreshWindow goes away and becomes listener.clientChanged(). enterRunningState and leaveRunningState take the listener and report runningChanged(true) and runningChanged(false), so the boolean now means "running" and callers stop having to invert it. With that done the shell_hooks include can go from this file.

For stopping, I will stop reading and writing appState.stopRequested. The chart loop asks analysis.progress.cancelled(), and completeness comes from !progress.stopped(). That way the progress object is the one place that remembers a stop was seen, and the record agrees with the loop that broke out. Because that state is fresh per run, enterRunningState no longer needs to reset anything. I still need to confirm that the progress object forwards to the listener's cancelled(), so the fixture's stopAfterEvents keeps counting events the same way.

The deferred overview repaint does not belong in the run at all. It is window state, so the controller will own it with a way to defer a repaint and a way to ask whether one is pending. The window's side of the run flushes it once the run returns. I considered keeping the flag in appState and just moving the check, but that would leave one more global behind, and it is not what this cleanup is for.

One ordering detail matters. leaveRunningState now clears appState.busy before telling the listener the run has stopped, where the old code re-enabled the controls first and cleared busy afterwards. A listener that re-enables buttons or starts new work in response should see busy already at 0. Entering still sets busy before notifying, so blockStarting keeps seeing busy as 1.

Other pieces have to move with this. RunScope drops its shellHooks save and restore, records runningStates, and keeps its own stopPressed. The controller test stops wiring enableRunControls, and its RecordingView gains a runAnalysis override so it can act in the middle of a run. The benchmark's timing becomes a listener registered through the window-run path and passed to runRender. Tests should pin down three things. First, runningStates is exactly true then false for chart and single-block runs. Second, a stop leaves the record incomplete while a full run leaves it complete. Third, an overview repaint deferred during blocks does not happen during the run, happens exactly once afterwards, and leaves nothing pending.